The test file for preset value parsing and formatting puts the opening brace of each test function on the same line as the signature. The rest of the project's style probably puts function braces on their own line. The file should follow that convention so it reads consistently and passes style checks, with no change to behaviour.

The test class TestPresetValue has four member functions: parse_data, parse, formatRoundTrips_data and formatRoundTrips. Each one opens its body with the brace on the signature line. That clashes with the brace style the project probably uses for function definitions elsewhere, likely enforced by a formatter such as clang-format. This is purely cosmetic. The bodies stay the same: the columns, the rows, the QFETCH calls, and the QCOMPARE against ParsePresetValue and FormatPresetValue.

The fix is to move each function's opening brace onto its own line. I am not touching brace placement inside bodies, or the initializer-list braces in the data rows like QStringList{...}, because those follow different rules. I am also leaving the raw-string test data exactly as it is, since reflowing it could change what is being tested. Nothing else needs to change. No test behaviour changes, so no new test is needed; the existing data-driven cases just need to keep passing.